Writing the report still goes wrong in ways the POSIX tests do not yet cover. A run killed outright leaves an empty duplicates.txt.XXXXXX, which the next run over that folder lists under "Empty Files:". A rewritten report can lose its group, or become readable by people who could not read the old one, and it drops its ACL. A deleted working folder or an append-only report is only noticed after the whole walk. The failure message does not say which folder it means. I want all of this fixed, with tests that pin it down.

Today these tests expect one fixed failure text, "dupscan: cannot write the report duplicates.txt: " followed by the reason, from the local ReportFailure helper. That text does not say which working folder the report belongs to, and the program's working folder may not be the one the user thinks of. The message should name the folder the way getcwd gives it, with every link resolved. So ReportFailure takes the tree and builds the line from ReportFailedLine and WorkingFolderAsShown. The other call sites, including the Windows kept-name test and the hostile-tree test, change to the same two-argument ReportFailedLine. I add one test for a folder whose name has a line feed in it: the message must stay on one line, and the test expects "line?feed".

The interruption test now finds the report being written by its temporary name: interruptWhenNameAppears with the prefix "duplicates.txt.". That prefix is exactly the thing that stays behind when the process gets SIGKILL. The way out is for the temporary to have no name until the report is whole (O_TMPFILE, where the file system offers it). Then the harness has nothing to watch for in the folder. So I replace the option with interruptWhileTheReportIsWritten. On POSIX the runner reads /proc/<pid>/fd and fdinfo and looks for a descriptor of the working folder opened for writing, named or not. Windows keeps watching for its duplicates.txt.* temporary. The existing signal loop moves its setup into WriteTreeWithALongGrouping so that a new SIGKILL test can reuse it. That test expects exit 128+SIGKILL, the earlier report unchanged, and only the report and the tree left in the folder. It skips where MakesUnnamedFiles says the folder cannot hold unnamed files. The unit test for CreateReport has to accept both cases: either file.temporary is empty and the folder holds only the report, or the temporary is named beside the report with the old prefix and length.

Permissions come next. A new report already keeps the old one's permission bits, but a 0640 report with group adm could come back as group root. The test gives the report a group no test user belongs to and runs as root, expecting the group and 0640 to survive. It then makes nobody the owner and runs as nobody. Nobody cannot give a file a group it is not in, so the right outcome is to drop the group bits (0600). Keeping 0640 under nobody's own group would be wrong, because it lets in readers the old file never had. This test needs root to chown and to drop to nobody, so it skips otherwise.

For ACLs, the old report's access ACL should carry over exactly, with mode 0640. A default ACL on the folder, which the earlier report did not have, must not come in. That is likely a real risk, because a file newly created in the folder inherits the default. The helpers for ACLs, chattr flags and unnamed files go in a new support header, and the test skips where the file system refuses ACLs.

Some refusals should happen before the walk, not after it. One is a working folder that was removed after the program entered it; for this the runner gains workingDirectoryRemoved, which runs rmdir after chdir. Its message is a separate nameless-folder line with "No such file or directory", since the folder has no path to show. The other is chattr +a on the report or on the folder, which makes the final rename fail with "Operation not permitted". The test clears the flag right after each run so the tree can be cleaned up, and checks that the earlier report is untouched and no stray names remain.

One edge case: the +a loop skips the whole test the first time the flag cannot be set, which is acceptable because setting it needs root. The sticky-folder and read-only-folder tests keep their reasons and now pass the tree so the expected line names the folder.